The dialog save benchmark compares two cases: one file replacement per key, and a single transaction for all keys. Neither case includes texture pictures. A real OK from the fonts tab can also write the label texture JPEGs alongside the settings file. In that case the transaction goes through its journal and flushes each file to disk, and that path is never timed. I want the benchmark to measure a save that carries the textures too, so its cost is visible next to the plain save.

BM_DialogSave reads state.range(0) and treats any nonzero value as "use a SettingsTransaction". It then writes every dialog key with WriteInteger and commits. With zero it opens one SettingsFile and writes each key to it instead. Both paths touch only the ini file. I don't have a measurement of what writing side files costs. The transaction then has to journal and flush several files rather than one, and that could dominate the save.

I'll add a third argument rather than a separate benchmark. A texture save is the same dialog save plus pictures, so it belongs beside the other two rows with the same key count counter. Argument 2 still satisfies the nonzero check, so it stays on the transaction path. A second flag, true only for exactly 2, adds four WriteSideFile calls before Commit. The four names are Title.jpg, N.jpg, StartEnd.jpg and Week.jpg, which probably match the label texture files. Each holds a fixed 20000-byte string, roughly the size of a label's texture JPEG. The content doesn't need to be a valid JPEG for timing. I'll build the texture string once outside the loop so only the save itself is measured.

The label needs a third wording, checked before the transaction test. The comment above the benchmark should say that case 2 goes through the journal with each file flushed. Registration needs Arg(2) added. Nothing here asserts correctness. The benchmark just has to run all three rows, with wall time still used because the flushes are I/O.